The test sources have drifted from the project's formatting and include-order conventions. The `support/ScriptedUserInterface.h` include sits out of alphabetical order in many test files, usually wedged among the `core/` headers, and `core/zip/Archive.h` is misplaced in a few. Several initializer tables and case lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces a noisy reflow that hides real edits in review. The tests should be brought to the formatter's output without changing any test data or behaviour.

The bid-information dialog test currently includes `support/ScriptedUserInterface.h` directly after `core/Resources.h`, ahead of `core/XmlUtil.h`, `fixtures/`, and `gui/`. Strict ordering puts it after `gui/editors/TfrmTbxx.h` and before `support/TestSupport.h`. The same misplacement appears across the sibling test files, almost always in the slot a `core/` header would take. That pattern suggests a path rename left each include where the old name used to sort. A few files also have `core/zip/Archive.h` above `core/Errors.h` or `core/XmlUtil.h`, but it belongs after `core/XmlUtil.h`.

Beyond the includes, the tables are packed differently from what the formatter produces. `kAnswers` puts several `Answer` pairs on each line. The "number boxes" `cases` array puts two cases per line with manual column padding. The trailing comments in "an empty row refuses the confirmation" are aligned one column wider than needed. The "failed save" cases break the name onto a separate line from the lambda and flag, even though they fit on one. The other test files have similar packed brace lists and one long `if` in a tool's `main`. I want to run the formatter over these files and take its output as-is, rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a later formatter run over these files is a no-op.

The main risk is the include reordering. `ScriptedUserInterface.h` now comes after headers it previously preceded, such as `core/XmlUtil.h`, `fixtures/SampleTender.h`, `gui/QtText.h`, and the editor headers. If any of those silently relied on something pulled in by `ScriptedUserInterface.h`, it will stop compiling. Moving a header later gives it more context, not less, so the reverse case is fine. `sample/SampleParts.h` and `core/zip/Archive.h` shift in the same way. Any such hidden dependency should be fixed in the header itself by adding its own include, not by restoring the old order.

The data has to come through unchanged. Each `kAnswers` code and typed string must survive the reflow intact, including the Chinese text. The number-box cases must stay intact, including `"100000000000"` → `"10000000000"` and its comment about one digit past 99,999,999,999. The failed-save cases must keep their lambdas, their `true`/`false` flags, and the expected messages "保存失败，无法定位当前评标办法设置！" and "文件<…>不存在，请确认!". The same holds for the map comparison and the `SetAttr(node, "fnWjdx", …)` call elsewhere. Only whitespace and line breaks should differ, so I will review each table by eye.

No new test is called for, because nothing behavioural changes. The check is that every affected target still builds, and the includes are where a build will catch mistakes. The whole suite should pass exactly as before, and a formatter run in check mode over these files should report nothing. If the project has an include-order lint, it should also come up clean for the moved `ScriptedUserInterface.h` and `Archive.h` lines.